When memory runs out while a claim or an enable is building or applying its property records, the printer object is left half-done. A failed claim keeps the claim lock, so every other object and process waits for a claim that nobody holds. The printer stays connected and the worker threads keep running, and records or snapshots can leak. An enable that throws after the sub-module has enabled the device leaves it enabled underneath while the call fails. A call that fails this way should undo its own steps: the claim released and the device disabled.

Today `Claim` takes the claim lock and then does everything inline. It sets the power state unknown, makes an input record, calls service 1016, connects the printer, creates the queue events, starts the threads, builds a snapshot and calls service 1001. On a returned failure after the printer connected, it stops the threads, closes the printer and closes the events, then unlocks. None of this guards against an exception. If `CreateInputProperty`, `BuildPropertySnapshot` or the apply inside `FreePropertySnapshot` throws out of memory, the lock is never released. If the printer was already connected, it stays connected with the threads running. The record and any snapshot leak.

I plan to move the steps after the lock into a `ConnectClaim` that returns a result code, and to wrap its call in `Claim` with a catch that unlocks and rethrows. That leaves `Claim` with only the lock to worry about. I'm not turning the exception into a result code here. An exception should still fail the call the way an out-of-memory does elsewhere, and the enable path already rethrows after cleaning up. Inside `ConnectClaim` a `connected` flag tracks whether the printer is up. The teardown order goes into `DisconnectClaim`, so the failure path and the catch use the same sequence: threads first, then the printer, then the events.

The double-free cases need care. `FreePropertySnapshot` is going to discard the snapshot itself when applying it throws, and `ApplyEnableSnapshot` will do the same. So the caller has to give up its pointer before the call, which is why I exchange record and snapshot to null before freeing them. The catch frees the record and calls `DiscardSnapshot` on whatever is still held. That frees the snapshot's texts through service 1015 without applying it, and does nothing for null. If the returned result was a failure, `connected` is already cleared and the teardown has already run, so the catch won't repeat it. If the result was success and only the final apply throws, `connected` is still true and the catch disconnects. If `CreateInputProperty` throws, nothing has been made yet, and the outer catch just unlocks.

In `EnableDevice`, the failed-enable branch used to call `ApplyEnableSnapshot` and then null the pointer. Once that function discards on throw, the catch would free the snapshot a second time, so the pointer has to be handed over via exchange. The catch's inline 1015-and-delete becomes `DiscardSnapshot`. The success path is the new gap. By the time `ApplyEnableSnapshot` and `ApplyFlagWhenIdle` run, the sub-module is enabled and `m_claim->SetEnabled(true)` has happened. A throw there should put the device back to disabled, the same state a disable leaves.

So I'm lifting the body of `DisableDevice`, after its busy check, into `TurnOff`. It disables the sub-module with service 1002, ends the event thread, and marks the object disabled even if ending the thread throws. `DisableDevice` keeps setting the success code itself. The enable's catch calls `TurnOff` and rethrows.

For tests, the failure hook has to reach the apply step, so `ApplyPropertySnapshot` needs its own failure point. The hook should also count only the calling thread's records, so the worker threads' allocations don't take a test's failure. For the enable, a row that fails while applying the snapshot should show DeviceEnabled at 0, one more deactivate call to the sub-module, no live records, and a later enable that works. For the claim, failing the record, the snapshot and the apply should each leave the claim released, so a second claim succeeds. They should also leave the printer closed, the threads stopped, and the live counts back to zero.